Moving to the first row is written out twice in the query code: once when a query first resolves, and again in first(). Both copies must handle the empty-list case and the retake notice the same way. I want one shared path so they cannot drift apart.

Right now resolve() and first() each repeat the same block. Each calls placeAt(0). On success it clears eof_. On failure it resets cursor_ to an empty Cursor, clears current_ and sets eof_. In first(), the block then asks cache_->takeRetaken() and calls announceRetake() when that returns true. I am fairly sure resolve() ends the same way, but I need to confirm it before merging the two. If resolve() lacks the retake check, sharing its body would silently drop the notice from first().

I will move the block into one private helper, declared next to resolve() in the header, and call it from both places. first() keeps its checkBrowse(), syncIfStale(), resolved_ = true and emit currentChanged() around the call, so nothing outside it changes. A test should check three things. On an empty result, first() leaves eof set and no current row. On a non-empty result, both resolve and first() land on row 0 with eof cleared. A retake during first() is still announced.